A list control that gives each row a check box becomes slow once it holds many rows. Every check box is built as a real widget when its row is added, so filling a list with thousands of rows, and then scrolling or sorting it, costs far more than it should. Adding rows must stay fast even with check boxes. Each check box must still keep its checked and enabled state, follow its row when the list is sorted or rows are removed, and look and behave as before when its row scrolls into view.

Today every row check box is a live CSFQTRadioBox from the moment its row is added. It is tracked in m_mapRowChecks, keyed by widget with the row as value, plus m_hashCheckByRow for look-ups by row, and FindRowCheck hands back the widget. With thousands of rows that means thousands of widgets. OnCellWidgetDestroyed also walks the whole check map for every destroyed cell widget. SetCellContainer already avoids work for cells out of sight, and PlaceVisibleCells only deals with rows between rowAt of the viewport top and bottom, so the check boxes are the part still paid for up front.

I plan to keep each check box as plain data: its column, checked and enabled flags, a style, and a widget pointer that stays null until the row is in sight. The records go in a std::multimap keyed by row. The style is a shared_ptr to the last ImageRadioBox used, so rows share one copy. Once the box exists, the widget holds the state, so reading and writing state goes through small helpers that check either the record or the box. PlaceVisibleCells then builds the boxes for the visible row range, and it has to run even when m_setWidgetColumns is empty but checks exist. I could have kept eager creation and just hidden the boxes, but that still pays the construction cost per row.

Several paths have to learn about unbuilt records. A container set or removed at a cell must drop any pending check there, or the check would later be built on top of it. RemapRows rebuilds the multimap, dropping records whose rows are gone and taking their boxes out of m_setBuiltChecks. That set lets OnCellWidgetDestroyed skip the map walk unless the destroyed object really is a built check. Sorting is the hard case: sortItems reorders rows but knows nothing about my records. So before sorting I mark each record's cell with a QPersistentModelIndex, and afterwards I move each record to where its cell ended up. While in there, SetCellContainer should place the view from the header positions instead of visualRect, which would run the pending layout on every added row. Callers of FindRowCheck probably need updating to the record type.

Tests should cover several cases. A state set on a row far out of sight must show on its box once scrolled to. Sorting by a header click must keep each check with its row. Removing rows must drop their checks. A container placed on a pending check's cell must replace it. Destroying a built box must clear its record.